The drag code falls back to a bare literal 15 twips per pixel when it is given a non-positive twips-per-pixel value. That conversion factor should come from one shared place, so the fallback cannot drift from the factor used elsewhere in the capture and twips handling.

In Drag::begin the start point is snapped with nearest() and the box is stored. Then each of m_twipsX and m_twipsY falls back to the number 15 whenever the passed twipsX or twipsY is zero or negative. That 15 is the standard twips-per-pixel ratio at 96 DPI. Written inline, it is a magic number that other code probably repeats. If those copies ever diverge, the drag outline would be scaled differently from whatever converts pixels to twips elsewhere.

I am including Twips.h and using Twips::PerPixel for both fallbacks. I am not adding a local constant in this file, because that would just move the duplication. The condition stays the same: it is still strictly greater than zero, so zero and negative values still get the fallback. A test should pass 0 and a negative value for each axis and confirm the same scale as before, with outlineAt results unchanged. Other literal 15s in the project still need a look, and should probably move to Twips::PerPixel too.